The futur simple rules write the answer notation by hand. The separators between alternative forms ("/", "/?" for a doubtful variant, "/!" for a rare one) and the leading "!" are raw string literals. Persons are tested as bare numbers (0, 2, 5). The présent, the subjonctif and the compound tenses are moving to one shared way of writing this notation and to named persons, and the future should match them, so the notation is defined in one place and cannot drift between tenses. The strings produced for every verb and person must stay exactly the same.

Today the future builds its answers by concatenating literals. `WithVariant` is a helper local to this file that glues two forms with "/?". It serves the verbs that double the t or l (feuilletterai/?feuillèterai, épellerai/?épèlerai). "faillir" gets "/!" between faillirai and faudrai. The -asseoir verbs and the -ayer verbs get a plain "/". The -choir verbs get a leading "!" plus "/!". "ouïr" strings three or two stems together with "/". Separately, `FutureOfOir` decides `third` with `P == 2 || P == 5`, "falloir" answers only when `P == 2`, and "ouïr" has a first-person branch on `v.P == 0`.

None of this is wrong in output, but the notation lives in every file that produces answers. The présent, subjonctif and compound-tense files already use `JoinForms`, `JoinVersions`, `MarkText` and `Mark::Variant`/`Mark::Rare`, with `Person::Nous`, `Person::Il` and so on for persons. If the future keeps its own literals and its own helper, changing the notation would silently miss this tense. So I drop `WithVariant` and call `JoinForms(..., Mark::Variant)` at its two sites. "faillir" gets `Mark::Rare`. The plain "/" joins (assiérai/assoirai, paierai/payerai, the ouïr forms) use `JoinForms` with no mark. The bare numbers become `Person::Il`, `Person::Ils` and `Person::Je`. The compound-tense file includes "answer.h" for these helpers, so this file probably needs the same include unless it already gets it through another header. I need to check.

I could keep a file-local helper and only swap its body. But the shared function already takes the mark as an argument, and the other tenses call it directly. A wrapper would only add a second name for the same thing. For "ouïr" with three forms I nest one `JoinForms` inside another rather than look for a variadic form. Plain joins are associative, so the result is still the three stems separated by "/".

The edge cases are the marked ones. For "choir", the old string put a "!" before the first form as well as after the separator. The shared join probably marks only the second form, so I prepend `MarkText(Mark::Rare)` to keep "!choirai/!cherrai". This relies on `MarkText(Mark::Rare)` being exactly "!" and on `JoinForms` with `Mark::Rare` producing "/!". The unmarked `JoinForms` must produce exactly "/". I need to confirm all three against the helper definitions, not assume them. The "ouïr" stems still carry a literal "!" inside the argument to `OnStem`. That keeps the rare mark inside the stem string. I am not changing how those forms are built here, only the separators between them. The person constants also have to equal the numbers they replace: Je 0, Il 2, Ils 5. Otherwise `third` and the "falloir" branch would change meaning.

Nothing else in this file should change. The -er, -ir and -oir ordering and every stem computation stay as they are. Other callers of `WithVariant` would break once it is gone. It sits in this file, so I should search the project to make sure nothing else declares or uses it.

A test should pin the exact strings for the cases I touch. These are feuilletterai/?feuillèterai and épellerai/?épèlerai, faillirai/!faudrai, assiérai/assoirai, and paierai/payerai. It should also cover "choir" and "échoir" in the third person, with their leading mark, and "échoir" giving nothing outside the third persons. For "falloir" it should check il faudra and empty elsewhere. For "ouïr" it should check the three-form first person and the two-form other persons. Comparing against the current output for a wide list of verbs and all six persons would catch any separator that drifts.